The log's background writer reads the logger's clock while holding only the file lock, even though the clock is probably replaced under the queue lock, for example when a test swaps in a fake time. A clock change while the writer is busy can therefore race with the writer. Every line should be written using a clock that was read under the proper lock, without making callers wait longer.

Today `addEntryLocked` redacts and stamps a line, then hands `s.clock` straight to `writeLineLocked`. There are two callers. `writeNowLocked` runs with both locks held, so reading `s.clock` there is fine. `writerLoop` is different. It swaps the queue into `batch` and resets `queuedBytes` and `stalled` under the queue lock. It then drops that lock and takes only `fileMutex` to write the batch. Every `addEntryLocked` call in that loop reads the `std::function` member without the lock that probably guards it, and any concurrent assignment to it is a data race.

I could keep the queue lock held across the file writes. That would stall every logging caller behind disk I/O, which the bounded queue and the burst and sustained benchmarks are meant to avoid. Instead I make the clock a parameter of `addEntryLocked`. `writeNowLocked` passes `s.clock`, and I add a comment saying it needs both locks held. `writerLoop` copies `s.clock` into a local while it still holds the queue lock, before it unlocks, and uses that copy for the whole batch. The copy costs one `std::function` copy per batch, not per line. One edge case: if the clock changes mid-batch, the change takes effect from the next batch, which is acceptable. Other users of `s.clock` still need a look to confirm which lock they hold. A test should swap the clock repeatedly while another thread logs under ThreadSanitizer, and check that no race is reported and every line is still written.